The ROS 2 layer can only publish: there is a node and a writer, but nothing that subscribes to a ROS topic. The tests and the benchmark need to read what goes over the wire. They need the raw serialized bytes, including the 4-byte encapsulation header, so they can check the encoding byte for byte. They also need the decoded sample, so they can compare field values. They should also be able to see how many writers are matched. Without a subscriber we cannot check that what we publish is readable by ROS 2, nor measure a round trip.

Today the file has `Writer::create` and the writer side. A writer makes the QoS with `make_qos`, creates a topic under the DDS name from `dds_topic`, and reports matches through `dds_get_publication_matched_status`. A subscriber should follow the same pattern: make the QoS from a `TopicQos`, create the topic on the node's participant, then create a reader. If either step fails, return null and write an error naming the ROS topic and `dds_strretcode`. If the topic was created but the reader was not, the topic has to be deleted. The destructor deletes the reader first, then the topic.

The harder part is giving callers both forms of each sample. A plain `dds_take` returns only the decoded sample, so the wire bytes are lost. Instead I take one serdata at a time with `dds_takecdr` until it returns something other than 1. For each one I copy out `ddsi_serdata_size` bytes with `ddsi_serdata_to_ser` starting at offset 0; I expect this includes the encapsulation header, but a test needs to confirm that. Then I decode into a sample from `dds_alloc(type_->m_size)` with `ddsi_serdata_to_sample`. That is why the reader has to keep the type descriptor. Samples without valid data (disposals, unregistrations) are skipped but still unreffed. If decoding fails, the sample is not counted. Every sample is freed with `dds_sample_free(..., DDS_FREE_ALL)` after the visit, so the sample pointer is only valid during the callback. The CDR buffer is reused across iterations.

The header needs `<functional>` and `<vector>` for the `Visit` callback type, and this file needs `ddsi_serdata.h`. A test should write a known message, take it, and check the count returned. It should check that the bytes start with the XCDR1 encapsulation header and that the decoded fields match. It should also check that `matched()` goes up once a writer is present.